The codec core now selects its encoder through the encoder type of the public C interface, and it no longer has the convenience call that compressed a picture into a vector and handed back the reconstruction in RGB. The quality encoder tests still use the old enum and that call, and they reach their helpers through a namespace named `testing`. Inside `rankpic` that name hides gtest's own `::testing`. I want these tests building again against the new interface, with every check unchanged, so that the quality encoder stays covered through the move.

These tests build each stream through a small local `code` helper. It copies the picture into a heap `ImageBuffer`, compresses that copy in place with `compress_image(..., Encoder)`, and keeps both the bytes and the copy as the reconstruction. On top of that there are three tests. The first checks that every synthetic picture and the four photographs decode to the reported reconstruction under the quality encoder. The second checks that on each photograph the quality stream is no larger than the standard one and gains more than 7 dB of RGB PSNR. The third covers the single (4, 4, 4) first pixel: the standard encoder puts it at (300, 200), while the quality encoder leaves both (300, 200) and (639, 399) black.

The break comes from the codec core. `compress_image` is leaving `image_codec`. It allocated a `kMaxStreamBytes` scratch buffer without initialising it, called `compress_image_into`, ran `yuv_to_rgb` on the buffer and copied out the written length. `compress_image_into` now takes a `rankpic_encoder` and compares against `RANKPIC_ENCODER_QUALITY`, and the stream limit is `RANKPIC_MAX_STREAM_BYTES`. The converter now passes `Encoder::quality` and `Encoder::standard` to the C++ `encode`, so that name probably belongs to the public C++ header now and not to the codec core. The tests therefore have to use the C constants, `RANKPIC_ENCODER_STANDARD` and `RANKPIC_ENCODER_QUALITY`, wherever they pick an encoder.

I could put a vector-returning wrapper back into the codec core, but only the tests need it, and the production paths write into caller-owned memory. A helper in the shared test support keeps the core lean. It has to do what the old function did: compress into a large enough scratch buffer, convert the buffer back to RGB, and return exactly the written bytes. The RGB conversion is the subtle part. `rgb_psnr` and `pixel_at` compare RGB values, so a reconstruction left in YUV would make the first-sample test and the PSNR gain meaningless without any compile error. The image codec test calls the helper with only the buffer, so it also needs a default of the standard encoder.

The shared helpers currently live in `rankpic::testing`. Unqualified `testing::` inside `rankpic` finds that namespace before gtest's, which is fragile and confusing next to gtest macros. That is probably why the rest of the suite is moving to `test_support`. In this file the work is mechanical: the `Rgb` using-declaration, `synthetic_pictures`, `picture_of`, `photograph`, `pixel_at` and `expect_decodes_to_reconstruction`. The last one must now accept the C encoder type, and `code` takes a `rankpic_encoder` as well.

Other places need the same change. The image codec test has its own `encode` helper built on the removed call. The benchmark's `rankpic_codec` and `all_codecs` pick encoders. The converter's include paths also move from `driver` and `convert` to `picture_files`. I still need to check that the test support header pulls in the C header and defines the compress helper with the default argument.

No test should change what it asserts. The size comparison, the 7 dB threshold and the three pixel expectations stay as they are. These tests now also pin down that the new helper hands back an RGB reconstruction. If the expected pixels or PSNR gains break, the likeliest cause is the helper and not the encoder.